When Quillnest runs as an X11 program under Xwayland, it reads a black screen. It only notices this if WAYLAND_DISPLAY is set, so it misses launches through ssh -X or X11-only launchers. It should recognise Xwayland from the X server itself and say so in its diagnostics. When the portal fails, the notice should explain why X11 cannot stand in.

Today Desktop::choose decides it is on a Wayland desktop when the platform is wayland or when WAYLAND_DISPLAY is non-empty. That environment variable is unreliable: ssh -X, an X11-only launcher or a session script may set DISPLAY alone. In that case the program falls back to X11ScreenPictures and captures a black root. I'll ask the X server instead, through X11Desktop::servedByXwayland, and only when not running as a wayland client. When it is Xwayland, I'll report a new diagnostic line, xwaylandServer(). I'll also wrap the chosen portal source, so that if no pictures come back and there is an unavailable reason, the notice adds that an X11 program on a Wayland desktop sees only black. The wrapper leaves the source's name unchanged, so desktopChosen still reports the portal.

The new builder needs a declaration, a definition, and an entry in the diagnostic-lines test. The test checks that every builder matches the harness pattern named after it, so I add "xwayland_server()" paired with d::xwaylandServer(). That pins the message text against the harness pattern that probably needs to exist on the harness side, which I still need to check.